When a host replaces the whole document's text with FText, the pictures of the replaced text are still counted against the document's bitmap pixel budget. So putting the same large picture in again can be refused. Only pictures the document's text holds should count, including pictures folded away with hidden text. Pictures kept by undo steps should not count.

Today the picture module adds up the pixels of every bitmap picture whose window is the control's window. That total includes pictures that undo steps still keep after FText replaced the text. A 3072×2048 picture put in again through FText therefore runs into kMaxDocumentPixels, even though the document holds only one copy. Keying the count on the window is the cause. The module cannot tell which objects belong to the document's text, but the reader can. So the reader collects the objects of every paragraph, plus those in folded paragraphs through ForEachFoldedPar, when it meets its first object. It sorts that list by address and passes it through the stream as a ReadBudget, a plain struct in the object interface header.

The module counts its own listed objects once, using binary_search, and then adds the pixels of each picture it reads. If building the list fails with bad_alloc, I clear it, so only what the read adds counts. A read from a stream that carries no budget counts only its own objects. The stream's budget pointer has to be set just around ReadRtf and cleared again afterwards. The tests should cover three cases. Repeated FText with the same picture keeps succeeding. Two such pictures in one document are still refused. A picture hidden by folding still counts.